Some database error messages that reach the user are still in English, while the rest of the interface, for example "Kan niet boeken", is in Dutch. The failed-booking message should show a readable Dutch explanation. That way users of this Dutch-language program understand what went wrong.

In startRequest, when m_stints.lock(userId) finds no stored state, a DbError is thrown with an English text. Elsewhere, createTables throws with an English text when the schema resource is missing. In boeken, the failure path shows "Kan niet boeken: %1" and fills it with error.message(). That probably mixes Dutch with raw English or technical text, and the result is a half-translated message. I translate the thrown texts to Dutch. At the display site I switch to error.userText(). I expect that accessor to give the text meant for the user rather than a diagnostic string. I still need to check what userText() returns for errors that come from the database driver instead of our own throws. It should fall back to something readable and not an empty string.

The fix goes at the display site and not only in the throw sites. That way every error path that ends in boeken gets the same handling. I should also look for other showMessage calls that still use message(), and for other English DbError texts. A test should force the missing-employee case during a request. It should then check that the message shown after a failed booking contains the Dutch text and not the English one.